On the worksheet page, "Full Size" after a reduction does not give the page back the way it was. At full size the captions use a smaller font than the boxes. The reduction sets every box and caption to the one reduced worksheet font. "Full Size" then sets them all to the full worksheet font, so the captions come back larger than before and can overflow their space. After a reduce-and-restore, every box and caption should have exactly the position, size and font it had before, at both 800- and 1024-pixel screen widths.

Today WSZoomInOK calls rescale with one target size, f times the worksheet font size times FontScale. It applies that size to every control that has a font. WSZoomOutOK does the reverse with the worksheet font size times FontScale, without f. Geometry survives the round trip because each Left, Top, Width and Height is multiplied by f and then by 1/f. Fonts do not. Any control whose full-size font differed from the worksheet font, such as a caption like Family1Text or HeaderText, loses its own size for good. The restore step has no record of that size, since it only knows the one worksheet font.

There are two ways to fix this. One is to scale each font by the same factor, but rounding and the reduction's rule that everything gets the worksheet font would make that drift. The other is to remember the fonts. I plan to change rescale so it takes a function that picks a size for each control. Reduction passes a constant, which keeps today's behaviour of one reduced worksheet font for all. Before reducing, I record each control's FontSize, and the page's own FontSize, in a member map, probably keyed by control pointer. That map needs declaring in the header. Restoring looks each control up and uses its recorded size. If a control has no entry, restoring falls back to the full worksheet font as it does now. The page's own font is set back separately, because rescale walks only Controls(). The font is still set before the geometry when shrinking and after it when growing, which keeps a font change from fighting the new sizes.

The map is cleared at each reduction, so a second reduce-and-restore records fresh values. Comments widths are reset to OrigTextBoxWidth and rewrapped as before, so I will check their width only to a tolerance.

The test should do a reduce and restore at 800 and at 1024 pixels wide, with FontScale 1.0 and 1.28. It should check that a reduced box and caption both carry WSZoomFactor times 9.75 times FontScale. After the restore, a sample of boxes and captions should have exactly their earlier font and left, top, width and height. The page's width and height should come back exactly, and the Comments width within 0.01.